Tests for windows that wait before a follow-up step have to sit through the product's real pauses. Examples are the opening balances' Print/Excel report, the voucher print, the balance sheet report and the account list rebuild, and each of these pauses is up to a second or more. Tests should be able to shorten these pauses. The product must keep its current timing.

Today each window carries its own fixed pause. The opening balances window sets both PrintTimer and ExportTimer from its class constant kDelayMs, which is 1000 ms. VoucherWindow, BalanceSheet, OpeningFYAcc, PrintLedgers and Parent do the same with their own constants. A test cannot change a static constexpr, so every test that presses Print or Excel has to wait out the full second. I'll gather all of these pauses into one place, ui/Delays.h. Windows read the values in force when they build their timers. The defaults stay exactly what the product has today: 1000 ms for opening balances, 1500 ms for the balance sheet, 200 ms for the ledger update. Tests install shorter values with a scoped guard, which restores the previous ones afterwards.

Reading the values at construction means a window built before the guard keeps the pauses it read. That is acceptable as long as it is documented. kDelayMs goes away, so the header comment that cites it has to point to the new field instead, and any other code that still refers to kDelayMs probably needs a look. A test should check two things. First, that a new window picks up the installed delay. Second, that the defaults stay unchanged once the guard is destroyed.